The editor core has turned into one big class that owns everything: the recent-files and group lists, loading and saving texts, the menu and key command wiring, and the whole start and end of a session. Any change to the lists or to file loading means touching the core, and the core cannot be built or tested without all of it. I want the list handling, file loading, command registration and session start/end to live in their own parts, with the core knowing only its own state. Behaviour, including list file formats and menu actions, must stay exactly as it is, and the list tests must keep passing.

Right now `Editor` does it all. Its constructor calls `RegisterCommands`, which among other things runs `RegisterListCommands` to fill `ExtendedCommands` slots for recent files (230 + k), group files (119 + k), bookmarks and `GoBack`. `Editor::Load` sets the interface language, fills messages, reads both list files, clears bookmarks, refreshes the recent menu, works out the start file from the command line and opens it. `CurrentFileParams`, `LoadRecentList`, `LoadGroupList`, `SaveLists`, `AddRecentFile`, `LoadText`, `MenuClick`, `QueryUnload` and `Unload` are all member functions. The list code reads and writes editor fields directly, which is the only reason it has to be a member.

So I am pulling these out. The list functions become free functions in a `lists` namespace taking the editor by reference (`lists::CurrentFileParams(e, kind)`, `lists::SaveLists(e)`, and so on), and their header moves from `files/lists.h` to `lists/lists.h`. Text loading goes into `files`, and the start and end of a session, with the lists and the start file, go into a session module, with `QueryEndSession` and `EndSession` standing in for `QueryUnload` and `Unload`. The core's own part shrinks to `PrepareSession`: allocating lines, scroll ranges, clearing text and block marks. I could keep the old members as thin forwarders, but then the core would still have to include and link against every module, and that dependency is the whole problem.

Command registration is the awkward piece. If the core built its own table, it would have to know about the list commands again. Instead the `Editor` constructor takes a `const CommandTable&` and keeps a reference to it, and whoever creates the editor passes in the table built by the commands module (`Commands()`). `MenuClick` becomes a free function that looks up through it. Since the editor only holds a reference, the table handed in has to outlive the editor; I need to check what `Commands()` returns and how long it lives.

The list test file has to follow all of this. `Start` builds the editor with `Commands()`, and so do the tests that make an `Editor` by hand: the one where old list files must survive, and both editors in the random-bytes round. The two editors in the random-bytes round never go through session start, so they still call `messages.Fill(kCyrillic)` themselves before reading lists, because list loading can show messages. Calls become `lists::SaveLists(e)`, `lists::LoadRecentList(e)`, `lists::LoadGroupList(e)`, `lists::AddRecentFile(e)`, `files::LoadText(e, 11)` and `MenuClick(e, ...)`, and the group chooser test ends with `EndSession(e)` to write the group file at exit. The includes grow to pull in the command table, session, files and lists headers. The script runner needs the same edits: constructing with `Commands()`, `QueryEndSession`/`EndSession` in `AfterAction` and `EndSession` in `restart`, and the free `MenuClick`.

Some edge cases need care. An empty list must still leave existing `.fil`/`.fix` files untouched when the editor never read them. A damaged recent list must still show the bad-list message, delete the file and empty the list. A missing group file must still leave the chooser with bare digits. `EndSession` has to write the group list just as `Unload` did, or the `.fix` expectation at the end of the chooser test breaks. Opening a recent entry whose file is gone must still restore `MaxLineLen`, `TabStep` and `FileOptions`.

For the tests, I keep every assertion as it is and only change how things are called. File bytes (quoted, comma-separated, CRLF), parameter strings like `"4H\x87" + "0120"`, move-to-top in the recent list, and the round trip through random list files must come out identical. If the suite passes unchanged in substance, the move did not change behaviour.